The simulated module always stores a saved record exactly as it was sent. Because of this, we can't test how the PC side reacts when a device quietly keeps a different SSID from the one it was given. The module options need a way to make a module store a chosen SSID in place of the one it received.

In `applyPairs`, each module option key maps onto a `SimModule` field, and any key it doesn't recognise fails with "unknown module key". Right now there is nothing that changes what `SaveResponder::store` keeps. It builds `module.record` from the datagram payload and logs it. I'll add a `storeSsid` key that sets an optional string on `SimModule`. After `store` builds the record from the payload, it overwrites the SSID field with that string when the option is set, so the "stored" log line and later answers carry the substituted SSID.

Using an optional rather than an empty-string sentinel means an empty SSID can still be forced on purpose. Values pass through the existing splitting, so commas and backslashes need the same escaping as other values. The option comment in the header needs the new key. I'm also rewrapping the `macForAddress` call while I'm in the file. A test should check that a module with storeSsid set stores and reports the forced SSID while the other fields match the payload, and that without it the record is unchanged.